The cancel tests for the scan view model are split and thin. One checks idle cancel only on results that were injected directly. The other checks only the item count after a real scan finishes. Nothing confirms that cancelling after a completed scan keeps the exact found item and its selection, or that a second cancel while idle emits no change notifications. Fold these into one test that covers a real completed scan.

There are two cancel tests now. CancelWhileIdleChangesNothing seeds the model through applyResults, selects the item, subscribes with listen(), then calls cancelScan and asserts that heardFields stays empty and the selection survives. CancelAfterACompletedScanKeepsItsResults runs a scripted tempFiles module through startScan, finish and settle, then checks only that the phase is Idle and that exactly one item is cached. The idle test never goes through a real scan. The post-scan test never checks which item survived, whether selection survived, or whether anything was emitted.

I am merging them into one scenario that exercises both paths on the same state. I create the found item up front so I can compare against it later. I run the scripted scan, select found.id, and cancel once; the phase should be Idle. Only after that first cancel do I subscribe with listen(). That way any notifications from the first cancel don't pollute heardFields, and the second cancel truly happens while idle. After the second cancel I expect heardFields to be empty. I use ASSERT_EQ on the count of one, so the dereference of front() is guarded. The single cached item must equal found, and found must still be selected. The applyResults seeding path loses its own idle-cancel check. That seems acceptable, because a completed scan is the realistic way to reach that state. No production code should need to change for this.